The hydro entry dialogs prefix every refused field's message with a hand-written label, such as "Customer/Owner: The field cannot be blank." Operators should see the standard message as it stands, with focus left on the refused field so they can tell which one it is.

The calibration dialog's DoDataExchange passes a label to HydroDataExchange::TextNotBlank for the serial number edit ("Serial #") and the owner combo ("Customer/Owner"). The shared exchange turns that label into a prefix on the blank-field message. The main entry dialog does the same for many more fields, and for the manufacturing month and year through Int and FailLabelled. These labels are a second copy of the on-screen captions that someone has to keep in step. The failed exchange already leaves focus on the offending control, and that is what really points the operator to the field. So I am dropping the label parameter from the shared header rather than keeping it optional, which would leave two message styles in use.

Once the signature loses the label, this dialog has to stop passing one or it will not build. Every other caller of TextNotBlank, Int, Double and TextMaxChars needs the same change, and FailLabelled callers should move to a plain Fail. The tests should check that a blanked mandatory list gives exactly kBlankFieldMessage and that wxWindow::FindFocus() is that list. They should also check that month 13 gives "Please enter an integer between 1 and 12." with no prefix.